A duplicate search stats every file, one at a time, on the walking thread. On large trees this is slow whenever no size filter is set. Stat results are only needed to decide which files to keep when a size filter applies. The other stats should run on every search thread, in bounded batches, so memory stays flat. Results must match the single-threaded output exactly, including for files that fail.

Right now `Add` stats each file on the walker, drops sizes the filter leaves out, and then records one of three things. A dangling link is recorded as failed with size -1. A non-regular file is recorded with its size and no digest. A regular file is added unread, with its identity noted and its remembered digests recalled from the memo. When the filter has no size bound, none of this needs to happen during the walk. I'll split the work into three parts: a `Look` holding the result of a stat, a `Recall` step that fills in memo hits, and a `Note` step that applies a look to an entry that is already added. Then `Add` can call `AddUnread` with size 0 straight away. A new `LookAtAll` stats everything in parallel after the walk, and the store needs a `SetSize` for this.

`Recall` only reads the store and the memo, so it is probably safe to run on worker threads. `Note` touches `m_bytes` and `m_remembered`, so it should stay serial. Batches keep the number of `Look` objects held at once bounded. A test should use more files than one batch holds, with copies spanning batches and a FIFO and a dangling link in the last batch. It should compare the output under one thread and under three with the full list, filtered by group size.